When feeds carry escaped HTML, their text has an "&lt;" or "&gt;" every few words. The fast scan for the next place that needs work stops at every "&" and every "<", so the caller wakes up constantly for spots where it then does nothing. Predefined references and ordinary tags need no work here. This makes parsing such feeds much slower than it should be. The wanted outcome is a scan that passes over those spots and still stops at every "&" or "<" that really needs handling. Results must stay exactly the same as today.

Today `findReferenceOrMarkup`, for single-byte units under SSE2, loads sixteen bytes, compares them against "&" and "<", and returns the first hit. The scalar loop after it does the same one byte at a time. In escaped HTML nearly every hit is a predefined reference such as "&lt;", "&gt;", "&amp;", "&quot;" or "&apos;", or a "<" that opens neither "<!" nor "<?". The caller probably treats those as no-ops. So each call returns after a few bytes, and the per-call cost dominates the scan. The fix is to make the block scan itself rule out the positions that need no work.

Looping in the caller over each "&" would not help, because that is the very one-by-one stopping I want to avoid. Instead, when a block has any "&" or "<", I load the same data at offsets 1 through 5 and compare each lane against the letters of the five references. "&lt;" and "&gt;" share a mask built from 'l' or 'g', then 't' and ';'. "&amp;" reads through offset 4. "&quot;" and "&apos;" read through offset 5, which is the look-ahead I need. A "<" counts only when the next byte is "!" or "?". The result is the "&" lanes that are not predefined, combined with those "<" lanes. Because the shifted loads overlap the next block, a reference or "<!" that starts in lane 15 and runs past the block is still recognised correctly. Blocks with no "&" or "<" at all still cost two compares and a branch.

The loads go up to `from + 5 + 15`, so the vector loop must run only while at least 16 + 5 bytes remain. Below that, the existing scalar loop takes over and still stops at every "&" and "<". That is fine if the contract says the scan returns a place that *may* need work, not one that *does*. I am rewording the comment to say exactly that. The contract also now allows skipping an "&" or "<", so I still need to check every caller and confirm that none relies on seeing each of them. The non-SSE2 build keeps the old behaviour, which fits the looser contract. The wider-unit branch is outside the SSE2 block, and I leave it alone.

Some inputs must still stop the scan. Anything that only looks like a reference has to be reported: "&lt" without ";", "&am;", "&nbsp;", numeric "&#…;". A lone "<" at the end of a block must be handled correctly, and so must "<!" or "<?" split at the block edge. The `_mm_andnot_si128` operand order matters, since the predefined mask clears the ampersand mask and not the other way round.

Tests should compare the result against a plain byte-by-byte reference of what needs work. They should place each predefined reference, each near-miss, "<!", "<?" and a plain "<" at lanes 0, 15 and 16 of a long text, and within the last 21 bytes so the scalar tail is exercised. They should also check that the decoded output of whole escaped-HTML feeds is unchanged.